Removing a mail account currently works only through the account window, which asks the user before going ahead. A typed command to remove an account needs to do the same job without any prompt, because typing the command is itself the confirmation. Its rules must match the window's. An account that still holds stored messages is kept and its messages are highlighted. The command also gets back the same refusal text the window would show, so it can report it.

Today `RemoveAccount` looks the account up with `FindAccount`, copies its fields with `CopyOf`, and refuses or asks before removing. Its whole teardown is written inline: it calls `ForgetDigests` on the peers, takes the account out of `index_` under `mutex_`, and drops both listeners if orphaned. It then releases the table's own reference and the one it took, saves, and returns true. The only result it can give is a bool, which cannot tell "no such account" apart from "kept because it has messages", and it cannot hand back any text.

I'll add a second entry point that skips the asking. It returns an outcome holding a result (removed, unknown or has-messages) plus the refusal string, which it builds with `HasMessagesText` from the message count and friendly name. That is probably the same helper behind the window's wording. I don't want to bolt a "don't ask" flag onto `RemoveAccount`, because its bool return would still lose the reason and the text. Instead I'll move the teardown into a private helper. Both paths will call it with the reference they hold and the copied fields. The helper gives up the caller's reference, so no path may release that reference a second time. The helper takes the id from the copy, not from a separate parameter.

Every early return has to release the held account. That covers `CopyOf` failing after `FindAccount` succeeded, and the has-messages case. A null `peers` has to be tolerated everywhere. Tests should cover these cases. An unknown id gives unknown. An account with messages is kept, gets highlighted, and returns the window's text. An empty account is removed, its digests are forgotten, its orphaned listeners are dropped and the table is saved. Reference counts must end balanced in every case.